On Wayland with desktop GL, the window surface ends up with 10 bits per colour channel. EGL lists its XRGB2101010 configs first among those that match, and the current choice takes the first one without alpha that has the chosen sample count. Compositors handle XRGB2101010 buffers far more slowly than XRGB8888, so every frame costs more than it should. The config choice should still honour --samples and still prefer an opaque surface, but it should take 8 bits per colour channel where the driver offers that. It should fall back gracefully when the driver does not.

Today choose_config asks eglChooseConfig for window-capable desktop-GL configs with at least 8 bits of red, green and blue. It reads EGL_SAMPLES from each config and passes that list of ints to samples_to_take. It then walks the configs for the first one with that sample count and alpha 0, and remembers the first match of any alpha as a fallback. Red, green and blue sizes are never checked. The attribute list only sets a minimum, so a 10-bit opaque config satisfies it, and because EGL sorts deeper colour first, that is the one returned.

I'd rather not just add a bits check inside this loop. The choice logic lives in EGL-facing code that tests cannot reach without a display. Instead, for each config I describe samples, red, green, blue and alpha in an OfferedConfig, and hand the whole list to a pure function, config_to_take, with a ColourChoice::opaque_8_bits preference. It returns an index and writes the sample count through taken. A negative index maps to nullptr, as the current code returns null when nothing matches. The ranking sits in one place that probably other backends can reuse, and it can be unit-tested on plain data. samples_to_take probably remains its first step, and the old int-vector call goes away here. Whether samples_to_take is still used elsewhere needs a look.

The order of preference matters: keep the sample count from --samples first, then opaque 8-bit, then opaque at any depth, then any config with that sample count. Tests for config_to_take should pin down several cases. A 10-bit opaque config listed before an 8-bit opaque one yields the 8-bit one. Opaque beats 8 bits with alpha. With only 10-bit configs it still picks one. An empty list gives a negative index. The reported taken value matches the chosen config.